During automatic play the game pauses between moves, and while it pauses the whole window freezes. Nothing repaints, the window manager takes the window for hung, and screen readers get no answers to their questions. The window should stay responsive during a pause. It should paint, answer the window manager and serve the accessibility bus. The player's input, timers, menu commands and tile presses invoked by a reader should not run in the middle of a pause; they should wait until it ends and then arrive in their original order.

Today `SystemClock::Pause` simply calls `QThread::msleep` for the requested milliseconds. The GUI thread blocks, so no events are processed at all. Paints, accessibility queries arriving over the bus and the window manager's pings all stall until the sleep returns. With automatic play pausing repeatedly, the window looks dead and screen readers time out.

I will run the event loop instead of sleeping. A timerfd on CLOCK_MONOTONIC (non-blocking, close-on-exec) is created in the constructor and watched by a `QSocketNotifier`. `Pause` arms the timerfd with the duration, sets `pausing_`, and spins `processEvents` with `WaitForMoreEvents`, `ExcludeUserInputEvents` and `X11ExcludeTimers` until the notifier's handler reads the expiration count and clears the flag. I use a file descriptor rather than a `QTimer` because the point is to exclude the program's own timers; a `QTimer` would be held back with the rest. Input exclusion keeps presses and keys queued, but queued meta-calls such as menu triggers, reader-invoked tile presses and hint results would still run. So a `PauseHold` object is held for the pause's duration. Everything that dispatches a command goes through `PauseHold::Run`, which probably defers the command while a hold is active. The menu wiring moves to a `ConnectCommand` helper that does this, and the accessibility press and the hint worker's answer are wrapped the same way.

The edge cases are these. A pause of zero or less returns at once. If timerfd creation or `timerfd_settime` fails, I fall back to `msleep` so timing stays correct. A nested pause, reached through an event served during the outer one, also falls back to `msleep` rather than re-arming the shared fd and ending the outer pause early. `WakeUpRang` only clears the flag when the read returns a full eight bytes, so a spurious activation does not end the pause. The destructor drops the notifier before closing the fd.

A test should use a real `SystemClock` and record, through an application-wide event filter, what reaches the table, window and form during a pause. It should check that paints and a reader's question are served during the pause. It should check that a press, a key, a close request, a menu command and a reader-invoked tile all arrive afterwards in their order, and that a timer falling due during the pause ticks only after it.